The printed run report lists lap times but never names the best lap outright. A reader has to scan the timing table for the one marked "best". The report's first page should state the best lap and its time plainly, or say that there was no complete lap.

Separately, drawing a reference run on the chart copies every channel's full sample column. That should not happen.

Today the report writer draws the timing table with flowTable at a width of in(2.6). When rows overflow, it draws a one-cell table saying how many more rows are on the next page. Since report.best now carries a "Best lap: …" line, I gather it into the same short table under the timing rows, along with the overflow note if there is one. I don't add a separate heading for it. I widen that table to in(2.85) and narrow the flow table slightly to in(2.5) so the longer text fits beside it. I only add the best line when report.best is non-empty. That string is probably empty for drag-strip reports, and then only the overflow note remains, or an empty table. The test should pin the exact string for a known log, including the "none (no complete lap)" wording.

In chartFor, the reference ChartData is filled with setChannel(column(ch)), which copies each vector. The log now holds its columns as shared pointers and exposes sharedColumn. ChartData copies a column only when it has to modify one that is shared. So I switch to shareChannel here, matching what the log viewer does for its reference.